Loading a volume's index files at start-up is slower than it needs to be. For every loaded index file, collecting which cameras and hours it covers allocates a map node per camera and a set node per hour. We want the same directories and the same hours registered, with less per-file allocation and overhead.

Right now LoadVolumeIndexes builds a fresh std::map<int, std::set<int>> for each index file. AddEntriesToDirs fills it with each entry's camera and Unix hour, and the caller walks it to call addFast. Inside AddEntriesToDirs, entries are also grouped into a std::map<int, std::vector<DirEntry>>. All of this runs once per file, so the tree nodes add up to many small allocations. A file holds only a few cameras, and its entries are probably mostly in time order. My plan is to append (camera, hour) pairs to a vector the caller owns, cleared per file and kept across files so its storage is reused. Each pair is skipped if it equals the last pair appended. The appended range is then sorted and deduplicated. That keeps the old guarantees of one pair per camera and hour, in ascending order per camera, without assuming the input is ordered.

For grouping, a vector of pairs with a linear search, checking the last-used camera first, replaces the map. The order of the AddEntries calls per camera then follows first appearance instead of camera id, which I think is harmless. The header declaration and its comment change with it. A test should pin down three things: entries from several cameras with interleaved and out-of-order hours give each (camera, hour) exactly once, sorted; an empty file gives no pairs; and pairs already in the vector before the call stay untouched.